When a serial port is still busy with an earlier command, the error message names only "COMn". It leaves out the mapped device path that other port errors show. It should name the port the same way those errors do, device path included, so users can tell which device is busy. The sweep's "not open" message builds that wording by hand, so its format can drift from the others and should match them too.

Right now MSComm::setCommPort and MSComm::setPortOpen each build their own "Serial port COMn is still busy…" string inline, without device_. The open and write failure messages in this file go through PortName, which quotes the device so a stray blank in the path shows up. The sweep's PortNotOpenText copies that same format with its own QStringLiteral. PortName sits inside the anonymous namespace, so nothing outside this file can reuse it, and that is why the format keeps getting duplicated.

I'll move PortName out of the anonymous namespace and declare it in the header. I'll also add DescribeStillOpen next to the other Describe* helpers, starting with Sentence(PortName(...)) so the capitalisation matches. Both throw sites then call it, and PortNotOpenText gets reworded around PortName. A test should pin the exact still-busy text, with the device quoted and a path that contains a space, and it should check that both throw paths produce identical messages.